Name search and ordering only work well for names the Windows-1251 code page can hold. Names in Latin with accents, Greek and other scripts do not match case-insensitively or without accents. Typing "stadtle" should find "Städtle", "strasse" should find "Hauptstraße", and "ερμου" should find "Οδός Ερμού". This must work in name matching, street lookup and quick search.

Some things must not change. Russian names keep their current sort order, with names in other scripts sorted after them. Й and Ё stay distinct from И and Е unless Ё is asked to fold to Е. House numbers with non-code-page letters sort after code-page ones. Malformed UTF-8 must never break anything.

Today matching and ordering work on text reduced to Windows-1251. `utf8ToCp1251` and `prepareObjectSearch` feed `matchesObjectName`, and the quick-search test for unmappable characters expects them to match nothing. That suits Russian and Ukrainian street names. A name like "Städtle" or "Ερμού", though, has letters with no place in the code page. They probably drop out or turn into an unmatchable marker, so case and accent folding never reach them. The existing `MatchesObjectName.Modes` test shows that Ё and Е are kept apart in kBeginsWith, and I want that to hold.

I'll put the folding in one place, a new `search/name_fold.h`. `foldName(text, YoFold)` returns lower-cased, accent-stripped UTF-8. The alternative the code suggests is to keep widening the CP1251 path, and that can't represent Greek or CJK at all. Full Unicode collation would also be wrong here. It would reorder Russian names, move Ё, and probably fold Й into И, all of which users of the current order depend on. Instead I fold per character within each script. Latin and Greek lose their diacritics and case. Cyrillic only loses case, so Й, Ё, Ў and Ї stay letters of their own. Ё becomes Е only under `YoFold::kAsYe`.

Ordering needs its own comparison, `compareFoldOrder` and `foldOrderLess`. Any folded text the code page can hold has to compare exactly as its CP1251 bytes compare unsigned. Anything outside the code page sorts after. This gives the order of the test list: plain Latin first, then Ё (0xA8) ahead of А, Russian in byte order, then Ø, Greek, and CJK. Street lookup probably searches a sorted table, so the table has to be built in this same order. In the street test that means Latin first, then Ї, then the Russian rows. House number comparison must follow the same rule, so "12β" comes after "12/1" and after "12а".

There are several edge cases to handle. Final and medial sigma must fold alike. ß expands to "ss", and dotted İ becomes plain "i". A decomposed combining acute has to disappear, and combining marks with no base letter fold to an empty string. CJK and digits pass through, while Cyrillic А after digits lowercases. For invalid UTF-8 I emit one U+FFFD per bad byte. A stray 0xFF and a truncated 0xC3 each give one. An overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three. That keeps invalid input deterministic, and "12\xFF" still compares equal to itself. A typed 0xFF must match nothing.

The tests should pin all of this down. They need a fold table for both YoFold modes, including mixed Cyrillic and accented text. Cross-script `matchesObjectName` cases must include the negatives: "ermou" must not find Greek, "иод" must not find Йодная, and "елка" must not find Ёлка by default. Sorting the reversed list, and then a rotated list, with `std::stable_sort` must reproduce the expected order, which catches an inconsistent comparator. Every pair from a small Cyrillic, Latin and "№" set must compare exactly as their CP1251 bytes do. `findStreetRow` must find "STÄDTLE" and "ЇЖАКОВА", and "иод" must land on Иволга, not Йодная.

Beyond this file, the quick-search path needs the same folding, so "stadtle 7" and "ЇЖАК 3" resolve to the right street's house. I'll add a quick-search test for that. Callers that build sorted street tables and house-number comparison still need a look, to make sure they go through the new order rather than raw CP1251 conversion.